In the unit edit sheet, the "网络沟通" and "附件备注" tabs are inert placeholders. They carry the contact-record, attachment and note fields through unchanged, but users cannot view or edit them. Make both tabs working editors, matching what the person edit sheet is getting.

Right now CUnitEditSheet builds those two tabs as CCarryFieldsPage instances over IDD_UNIT_NETWORK and IDD_UNIT_OTHER. They hold UF_CONTACT_RECORDS, UF_ATTACHMENTS and UF_NOTES only so the values survive a save, with no controls for editing. The real pages now exist as shared kind-parameterised bases with unit and person variants. The attachment page, for example, is configured by a kUnitOther descriptor with its own column width, no filler column and a trailing-colon group label. So I swap the placeholders for CUnitEditNetworkDlg and CUnitEditOtherDlg, built from this->context() like the namecard and privacy pages, and include their headers. I'm keeping the same page order and not writing unit-specific copies, because the person sheet is moving to the same classes.

SheetFields probably still has to list the same fields, and that needs a check. Tests should open each page in a unit sheet. Adding, selecting and deleting records through the record dialog should update the list rows. Attachment and note changes should come back out when OK is pressed.